In the staff edit dialog, the mnemonic is not always filled in after the user enters a name or name code. In particular, leaving the field with Enter while the dialog window is not active leaves the mnemonic empty. It should fill reliably whenever the user leaves either field.

Right now the constructor connects QLineEdit::editingFinished on m_name and m_namecode to fillMnemonic. The dialog already installs itself as an event filter on those widgets and on m_login. On Return or Enter, the filter moves focus onward, calling focusSaveButtons when leaving m_login. editingFinished is tied to focus changes and return presses that Qt delivers through the normal widget path. The case that breaks is an inactive window: focus moves are not real focus-outs then, and the signal apparently never fires. I'd rather not depend on that signal. Since the event filter already sees these widgets, I'll drop both connects and drive fillMnemonic from the filter instead.

In the filter, fillMnemonic runs on a FocusOut for either mnemonic field. It also runs on Return or Enter in those fields before focus is moved, with a comment explaining why. That means fillMnemonic can run twice, once on Enter and again on the following focus-out. It probably needs to be idempotent, and it still needs checking. Tests should cover three things: Enter in an inactive window fills the mnemonic, tabbing away fills it, and m_login never triggers it.